A session whose peer goes silent but never closes its connection stays alive forever, holding its file locks and its session slot. Administrators want a configurable idle limit in seconds (`session_idle_timeout`). Once it passes, the session should end as if the peer had closed, and the console should name the peer.

Today Session_Handler_Process loops on SubmitGRFSRecvMsg with no limit on how long a receive waits. A peer that stops talking without disconnecting therefore pins its open objects, with their locks, and its slot. I want the wait bounded at the receive itself, so a silent peer looks exactly like a closed one. The existing teardown then releases everything with no new cleanup path. The NRL session gets a per-receive idle limit and a flag saying why the receive failed. This header declares the global gb_session_idle_timeout, which the session process copies into its NRL session once its buffers are allocated. IncomingGRFSMessage reports the idle end on the console while the connection is still open. That way the peer's address can still be named, and the message falls back to a generic line if it can't be.

The configuration reader has to accept the keyword. It should take plain digits only, capped at nine, so that "10m", "-5", "1.5" or "+3" mark the configuration invalid instead of quietly meaning no limit. The value 0 stays the default and means no limit. Tests should cover parsing: 600 is accepted, each bad form is refused with its message, and the value stays 0. An end-to-end test should show that a silent session ends within a short limit and frees its lock, while a session sending every half second keeps going.